Statement runs that gain a few local names, such as a control body, each iteration of an `each` body or each iteration of an `until`, are slower than they should be. After every binding the next statement rebuilds its read view as a full overlay of the two maps, and an `until` iteration that rebinds an outer name also makes a merged map by overlaying again. Iterations also lose the lookups they remembered. The cost of these runs should depend on the few names they bind, not on the size of the surrounding map, and the results must stay exactly the same.

Today `Run` keeps a read view that is the outer map, the local map, or `overlay_`, an overlay of outer over local made by `VarMap::overlay`. Both `bind` and `bindLocal` call `bindingsChanged()`, which clears `overlay_` and `view_`. So in a body that binds a local name, the next statement calls `makeView` again, and when both maps are non-empty it builds a fresh overlay. That overlay probably costs in proportion to the maps, and any lookups remembered in it are thrown away. `startOver` hands one map in as both working maps. But the first `bind` of a name the outer map holds calls `outer.set`, so outer stops being the same map as local. After that the view is an overlay with conflicts, and `mergedMap` builds a second overlay.

The cause is that the run does not remember how its two maps relate. In the common cases I already know the relation. A run given no local bindings (`startAgain`, an `each` iteration) only gains local names through `bind` and `bindLocal`. An `until` iteration starts with local and outer as one map, and outer only ever rebinds names it already holds. I want to track this as a shape: Loose, Apart or Over. I also want to list the fresh names the local map gains, up to `MapHead::kFrontCapacity` of them. The view can then be a frame over the outer map that holds just those names. In the Over shape the merged map is simply the local map, because outer binds no name that local lacks.

I could also build the view by copying outer and setting the fresh names on the copy, but that copies the whole map each time. Patching the old overlay in place has the same problem whenever the map is shared. A frame from `VarMap::framed` costs in proportion to the names it holds. I will also keep one frame per prefix length between uses. If the next iteration binds the same names in the same order over the same outer head, with an unchanged `baseStamp`, then `reframe` reuses that frame and the `LookupMemo`s in it keep answering. Rebinding in Over works the same way. `rebindOver` makes a one-name frame over local, `finish` keeps it in `keptOuter`, and `rebindFrame` reuses it in the next iteration. These extra parts are rarely needed, so they live in a `Fresh` struct that is made and freed out of line.

There are edge cases. A name that `bind` puts into local a second time must not be noted twice. When `localsInOuter` holds, `bindLocal` writes to outer and notes nothing. Once there are more fresh names than the capacity, the shape falls back to Loose and a real overlay. If the frame depth limit makes `framed` return a copy instead of a frame, the result goes into `overlay` and is not kept as a frame. Dropping the view has to `unframe` the attached frame, or clear it if it is shared. Otherwise the frame keeps a reference to outer's head, and the next write to outer copies instead of changing the map in place. An empty outer map still has local as its view.

Else, the meaning of `bindingsChanged` changes. It becomes the call to make after the maps have been replaced in some other way, and it relearns the shape through `settle`. `runWithMaps` has to call it once both maps are installed. All other callers need a look to confirm that they call it after their writes rather than before. `VarMap` gains `framed`, `reframe`, `unframe`, `rebindFrame`, `isFrameOver`, `baseStamp` and `headId`. The out-of-line parts of `Run` go in executor.cpp.

Tests should check that reads after `bind` see the new value in bodies and in `each` and `until` iterations. They should check that an `until` iteration that rebinds an outer name gives the same merged result as before. They should cover binding more fresh names than the capacity, outer changing between iterations so that the kept frame is not reused, a name shadowed with different Values so that conflicts are detected, and `finish` returning the right local bindings.